The view benchmark reports only timings when it opens a data log. It should also show how much resident memory the process gains while a one-hour and a ten-hour log are open, beside the file's size, so that memory growth on long logs shows up. The way of reading resident memory that another benchmark already has should be reused, not copied.

This shared bench header gives the benchmarks CpuSeconds, built on getrusage, and RunEventLoop. The only reader of the process's resident set lives in an anonymous namespace in the fault benchmark. It opens /proc/self/status, reads tokens until it finds "VmRSS:", returns the number after it, skips the rest of each other line with ignore(1 << 16, '\n'), and returns 0 if the key never appears. The view benchmark now needs the same figure to measure growth while a log is open. A second copy would drift apart from the first, so I am moving the function into the orna5::bench namespace as an inline function. That keeps the header-only style of CpuSeconds, and the header needs <fstream> and <string>.

The fault benchmark then drops its local copy and takes the shared one with a using-declaration, probably keeping its existing call sites unchanged. The value is in KiB and is Linux-only. A zero return should be read as "unknown", not as no growth. A quick check that ResidentKb returns a positive number on the build host would pin this down.